The UI test harness can only drive the real window against the fake flasher placed in a temporary home. That means no UI test can run the app end to end against a board simulated by esp32-sim using the flasher and firmware the build produces. Tests need a way to ask for the build's own flasher and firmware, while existing tests keep the fake flasher by default.

Today the UiTestHarness constructor always sets up the temporary home the same way. It installs the fake esptool under the name esptool_amd64, adds a firmware, and copies title.png from TAVIX_RESOURCE_OUTPUT_DIR when that file opens. It then hands m_home.environment() unchanged to ESPToolManager. Nothing can point the engine at the real build output. I want a choice at construction, a Flasher enum with fake and bundled values. Fake stays the default, so every existing caller keeps working unchanged. The constructor becomes explicit since it now takes one argument.

For bundled, I copy the home's environment and set its resourceDirectory to the build's resource directory. I skip populating the home, because the build's flasher and image are used in place. The build holds the flasher only for the processor it was built on. So the machine has to come from EsptoolEnvironment::fromSystem(), not from whatever the home's environment reports. Otherwise the engine probably looks for a binary that is not there.

For fake, I keep the existing setup but build the title path with QDir::filePath instead of string concatenation. Tests should cover both paths: a fake run behaving as before, and a bundled run that flashes a SimulatedBoard and completes. SimulatedBoard is now shared, so it can serve UI tests too.